Every scaled value that gets requested re-parses the column's measuring-range fields and formats the number again. That costs more than the rest of building a row, so answers are slow. Results should be reused until the range texts or the locale change. The output must stay the same as now, and it must still follow the current locale's decimal separator.

Right now `ScaleFrame::scaled` maps column k to field index 3 − k. It reads `txt_min` and `txt_max` as text, calls `scaledValue`, throws `ReceiveFault` when a field isn't a number, and otherwise returns `generalNumberText`. All of that happens on every call, even though each column has only 256 possible raw bytes and the same values get shown again and again. I'll give each of the four columns a lazily filled table of 256 strings. Each table remembers the lower text, upper text and `QLocale` it was built with, and a mismatch on any of them discards it. I compare against the live texts instead of hooking edit signals, because a `setText` call from code must also invalidate the table. The locale has to be part of the key and passed explicitly into `scaledValue` and `generalNumberText`, which needs a look there. A null entry means "not made yet". A bad range still throws on every call, because nothing gets stored.

The test should pin down that the first answer comes from the defaults ("255"). After `setText("100")`, it should get "100" and "50.1960784313725". Switching the default locale to German must then give "50,1960784313725" for the same raw byte.